Today the queue that hands batches of rows from the reading thread to the consuming thread can only carry fully decoded text result sets. To move the decoding work off the reader, so it spends its time on the driver alone, the same bounded handoff needs to carry batches of raw field bytes as well. It should keep its limit on waiting batches, its stop handling and its error passing.

BatchQueue is tied to ResultSet. push takes a ResultSet, pop returns std::optional<ResultSet>, the deque holds ResultSet, and the header includes ResultSet.h only for that. None of the logic cares what a batch is. It just moves values under the mutex, waits on the condition variable until fewer than MaxWaiting are queued or the stop token fires, and signals when finished. I want the reader to hand over rows of undecoded driver bytes as well as ResultSet. A second near-identical class would duplicate the waiting, stop and error handling. A common base or variant would force unrelated batch types together. A class template over Batch keeps one implementation, and the queue no longer needs to include ResultSet.h.

Because the class becomes a template, every place that names BatchQueue now needs a type argument, and those places still need a look. Anything that relied on this header bringing in ResultSet.h must include it directly. Batch must be movable, since pop moves the front element out. A test should drive the queue with both batch types and check several things: push waits once MaxWaiting batches are queued, push returns false when stop is requested, and pop yields nullopt only after finish and an empty queue.